The convolution commands (blur some/more/lots, sharpen some/more/lots and the general convolve) still have to be wired up by hand in a central table, and they have no help text. Each command family should register its own commands next to where they are run, and each should have a short plain description of its effect that users can read.

This file already holds the Run functions for the three blurs, the three sharpens, the general convolve, and kernel load and save. Nothing here puts them into the command table, so the binding probably sits in some shared list. The gray-map, point and surface files are each getting a Bind function that takes a CommandTableBuilder, and I'll add BindConvolutionCommands in the same form. It calls table.Bind for each command id with its Run function and sets Effect to one sentence. None of these commands takes dialog fields, so plain Bind is enough and BindDialog isn't needed.

The descriptions must match what the kernels do: 3 x 3, 5 x 5 and 7 x 7 for the blur and sharpen levels. The convolve text should point users to `kernel-load` by name, because that command supplies the kernel. I'm not binding kernel-load or kernel-save here, so I still need to check where they get registered and that nothing registers these commands twice. The declaration goes in the header. I also need to add a call to it wherever the other Bind functions are called, and remove the old entries from the shared list. A test should check that every convolution command id resolves to its Run function and has a non-empty Effect.